The scope view shows the counts trace against its grid, but there is no way to see a chosen level on it, such as a trigger or threshold value. A horizontal line should be drawn across the scope at a level the caller sets on the timing feed, scaled like the trace between bottom and full scale, so users can judge the signal against it.

Today SignalDisplayView::PaintScope draws the background, the grid, the trace and the time markers from the Snapshot. It maps values to rows with the valueY lambda, which uses the snapshot's bottomScale and fullScale. Times, however, still go through TimeToX, which reads the live display state rather than the copy. Since I am adding one more element to this paint path, I will first make every x position come from the snapshot. A timeX lambda built from shot.divisions and shot.secondsPerDivision replaces TimeToX for the grid, the trace and the markers, so painting takes no per-sample lock while a feed arrives. The level line itself should probably also travel in the snapshot and be drawn full width at valueY(level), in its own dark red colour so it stays distinct from the trace, the markers and the grid.

The test extends the existing scope case, where counts peak at 1200 (full scale, row 0) and 600 sits near mid-height. With the level at 300 on a 100-row plot, I expect the line a quarter up from the bottom, at row 74. I check column 150 because the trace there is flat at zero, on the bottom row, and it lies between grid lines. That column also keeps clear of the two peaks, so only the level line can be the top pixel of that colour.